The port-position round-trip test checks each re-saved design only against the file it was loaded from. What it should say is that every re-save reproduces the first written file exactly, with any failure reported against that baseline. Then stability across repeated load/save cycles is stated plainly.

Today portPositions saves the design to a.model and then runs three cycles. Each cycle loads one file, checks that port positions survive, saves to the next letter, and compares fileTree(out) with fileTree(in). Equal neighbours do imply that all files are equal, so the check is sound. But it only speaks about one step at a time. When it fails, QCOMPARE shows the difference from the previous cycle's output rather than from the design as first written. It also reparses the input file in every cycle, even though that file should never change.

I will compute fileTree of a.model once, before the loop, and compare each cycle's output with that stored string. I will add a short comment saying that every later file must hold the same tree as the first. The per-port position checks and the later six-significant-digit block do not change.